The "VERBUM" page has only the heading and none of the principal parts the pupil typed. The tense pages already carry those parts, each tied to the cell it names, but the head page does not. Anything that works from a printed page cannot rebuild the verb from "VERBUM" alone, for example the form analysis and its reference measurement. The head page should carry the typed principal parts the same way the tense pages do.

Right now `kopfseite` fills in the word class, page, class and heading, and nothing else. The list of principal parts with their cells comes from a `stichwoerter` helper that sits in an anonymous namespace in the tense-page code, so the verb's head file cannot reach it. That list puts the present first, in the passive for a deponent. The infinitive comes next and names no cell. Then comes the perfect: a deponent's perfect is taken from slot 4 as a passive first person, and an active verb's from slot 3, followed by the participle from slot 4 unless the verb is `sum`. I am moving the helper into the verb file and declaring it in the header. Having two copies would let the two lists drift apart, and other code now needs to call it. Once it is there, `kopfseite` can set `p.stichwoerter` as well.

The order matters. The new `seiteAus` rebuilds the verb from these entries. It reads the deponent flag from the genus of the first entry's cell and places the parts back into the slots by position. The tense-page file then includes the tempora header. A test should pin down the order and the cells for an active verb, a deponent and `sum`. It should also check that `seiteAus` with "VERBUM" gives back the same head page.